When the desktop app quits, whether the window closes or a SIGTERM, SIGINT or SIGHUP arrives, the listener that takes the SSO sign-in return can still hold its port. The app should stop taking sign-in returns and free that port right away as it exits.

Right now the DesktopApp destructor resets the session (the page and its web process), then the dispatcher with its command threads, then unrefs the GApplication. Nothing stops the SSO callback listener held in ssoState_, so a sign-in return could still be accepted while teardown runs, and the port stays taken until that state is destroyed. I stop the listener first, through stopSsoCallbackListener(ssoState_), before the session and dispatcher go. That way no return is handled against a half-dismantled app, and the port is free immediately. I put the call in the destructor rather than in the signal handler because both exit routes, the window closing and a signal calling g_application_quit, pass through there.

I also want to document the teardown order at the destructor. Running transfers are abandoned when the dispatcher goes. Vault writes run on the main thread inside their command, so none of them is cut short. The constructor's signal comment should point to the destructor. A test should check that the port can be bound again right after the app is destroyed.